When a project is opened at startup, the splash screen can be closed and deleted while it is still being shown. The project opening that was queued at start runs during the splash's show, which can crash or misbehave. The splash should still appear frameless and on top, and startup project opening should work reliably.

Today SplashForm is built as a QWidget with Qt::SplashScreen | Qt::FramelessWindowHint. According to the understanding recorded in the comment I am adding, Qt runs pending events while a window of the splash-screen type is shown before the event loop starts. The project opening queued at start then runs inside the splash's show, and it can close and delete the very widget whose show is still on the stack. I could try to reorder startup so nothing is queued before the splash shows, or guard the deletion. Changing the window type is simpler and fixes the cause. I am switching to Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, which keeps the look: no frame, and on top.

The other changes to printing, where the project image now comes with its information block from the windows' project bitmap, are separate. The constructor otherwise stays the same, with the edition and close delay set as before. Differences between the two window types, such as taskbar entry or focus behavior, still need checking on each platform. A test should start the app with a project to open and check that the splash is shown, then closed and deleted without a crash, and that the project opens.